A downloaded options document can name a program outside the game folder (an absolute path, or one that climbs out with ".."), and Start would still run it. A mask list can also hold any number of masks, and every mask is tried against every listed file. The program to start should only ever be a name inside the game folder, and an oversized mask list should fail the document.

Today both callers in the update run build the program path themselves as `HomeDir()` plus `BackslashToSlash(RunProgram)`, with no check on what `RunProgram` holds. `ReadMaskList` pushes a `TMaskPair` for every `mask` child without any limit. I want one accessor on `TUpdaterOptions` that builds the path and returns an empty string when `RunProgram` is not a relative name that stays inside the game folder. I plan to reuse the relative-name check that probably lives in the utility header. Returning empty rather than throwing lets the button update treat "no program" like "no such file" and keep Start disabled. The run's `ProgramPath` can take the same value. `RunProgram` itself stays as loaded, so the option still reads back unchanged.

For masks, I check the count before each push against a fixed cap declared next to `TMaskList`, and throw `EMaskError`. That allows exactly the cap and rejects one more. A test should load one mask past the cap and expect `EMaskError`. It should also load a document naming "..\\outside.sh" and expect `ProgramPath()` to be empty and Start disabled, while the raw option keeps its text.